The source is wrapped to a line width narrower than the project's formatter setting. In MoveZombie, the day-leash despawn condition is split across two lines even though it fits on one. Reflow it, and similar spots across the codebase, so the formatter check passes and future edits don't pick up unrelated whitespace churn.

MoveZombie integrates the body, collides it with the terrain, and then checks three things together: whether it is day (timeOfDay at or below NIGHT_TIME), whether Ending.rescueActive is off, and whether the zombie's horizontal distance from the player exceeds DAY_LEASH. If all hold, it deactivates the zombie and bumps Game.despawnCount. The condition was broken after the rescue check, which looks like it was wrapped for a narrower column limit than the one now configured. The joined line is long, so the limit is probably well above 100 columns.

This is purely a layout change. The condition keeps the same operands in the same order and the same && short-circuiting, so no behaviour moves. The same reflow should go across the rest of the tree: joining wrapped returns and calls, collapsing one-line function bodies, re-breaking calls that now overflow, and sorting includes. I'd run the formatter rather than edit by hand. Existing simulation tests that compare game outcomes should pass unchanged, and nothing new needs pinning.